When the conversion component refuses a single property while a message is being written, the whole message is lost today. One refused property should cost only that property. The item should still be written with its other content, and the manifest should name the refused property, so users keep their mail and can see what was dropped.

Right now PutProperties throws whatever the component throws, and PutMessageContent passes that up. So one rejected kSetProperty call, for example on a transport-headers string like 0x007D001F, aborts the message in MailWriter::WriteItem and in ContactWriter::WriteItem as well. Nothing gets saved. I want a per-property refusal caught where the property is put, recorded, and then skipped. I don't want a retry or catch at the item level, because that would still throw away the body and the other properties. Refusals of a recipient or an attachment can keep throwing as they do now. I'll add a ContentNotes collector that is passed through PutProperties and PutMessageContent. Its Text() is empty when nothing was refused. Both writers should append that text to their notes or reason string after the source problems, using the same "; " joining.

The test should make the component fail only the 0x007D001F set call. It should then check that one mail is written, that the body property 0x1000001F still holds "kept", and that the manifest row's notes column reads exactly "written; 1 properties refused by the component: 0x007D001F". That exact string pins both the count and the hex tag formatting.